Several test files each carry their own identical copies of the helpers that seed rows into a db table and read selected columns back as pipe-joined strings. The copies differ only in namespace qualification and can drift apart. I want one shared implementation that all these tests use, with unchanged behavior, so fixes land in one place.

This test file defines a local Row alias, an addRows that opens a db::Table, appends each row, sets fields by name via setAsString and posts, and a rowsOf that opens the table read-only, walks first to eof and joins the requested columns with "|". Another test has the same code word for word, spelled with formats::db::Table. I'll move the helpers into a common test header in a dbtest namespace and pull them in here with using-declarations for addRows, rowsOf and Row. That way the existing call sites stay unqualified and need no edits.

The shared copy has to keep the exact semantics: the separator is added only when the row string is not yet empty, the table is read-only when reading, and the order is first/next. If it drifted, the expected strings in tests like membersOf's neighbours would break. The include path differs between the two tests ("table_rows.h" here, "formats/table_rows.h" in the other), so I still need to check that the build's include directories resolve both to the same header. No new test is needed. The existing tests passing unchanged is the check that nothing moved.